The castling-notation tests for Chess960 repeat work that other tests already do. One in-process test checks the standard layout with the UCI_Chess960 option both off and on, and the test that drives the engine binary checks the same thing. That binary test also carries its own perft-parsing helper, although the client-expectation tests already parse perft divide output. I want each behaviour checked in one place, with one shared way to read the engine's legal moves. The suite should stay quicker to read and maintain and lose no coverage of Chess960-specific notation.

Chess960Castling.NotationBothWays does three jobs today. With the option off, it parses O-O-O, 0-0 and the king-takes-rook form on the RK5R layout. It checks that b1c1 is not castling and that a king step onto a departed rook's square is an ordinary move, and it checks the SAN and coordinate text that move_to_san writes. Then, still with the option off, it plays the Italian opening on the standard layout and checks that O-O equals e1g1 and that e1h1 is rejected. Finally, with the option on, it plays the same opening and checks that O-O equals e1h1 and that e1g1 is refused. Chess960Uci.CastlingNotationFollowsTheOption sends that same Italian line through the binary with both option values and checks e1g1 and e1h1 from the engine's side. So the standard-layout part of the in-process test is mostly a second copy of that check.

My plan is to cut the in-process test down to what only it covers: the Chess960 layout with the option off. I'll rename it to NotationWithTheOptionOff. It keeps the O-O-O and 0-0 parses, the b1c1 inequality, the move_to_san output ("O-O" in san_file and "b1h1" as coordinate), and the rook-gone position whose board must read 8/4k3/8/3R4/8/8/8/R2K4. In the rook-gone case I'll play d1d5, e8e7 and c1d1 in one loop instead of parsing c1d1, asserting it is non-zero and calling make_move by hand. That only holds if TestBoard::play fails the test on a move it cannot parse, and I still need to confirm that before relying on it. The standard-layout check that e1h1 is refused with the option off has no exact twin in the binary test. I should make sure I am comfortable that the binary test's option-off sequence covers that ground well enough.

The second duplication is engine_moves. It sends "go perft 1", reads until "Nodes searched" with a 10000 ms limit, and keeps the text before ':' on lines that are not "Nodes…" or "info…". The small `has` wrapper around has_line comes with it. The client-expectation tests already have a divide function that reads "go perft depth" output into a map from move to count, and it is more exact: it takes two-word lines whose first word ends in ':'. I'd rather move that one into the shared engine-process helpers than keep two parsers that could drift apart. Here I call it as divide(e, 1) with no total pointer. The shared version therefore probably needs the total to be optional, and that signature still needs a look. Membership then becomes moves.count(...), and the no-legal-move case after the g1h1 mate becomes divide(e, 1).empty().

There are edge cases to keep in mind. For the mated position, the engine must still print its "Nodes searched: " line with no root moves, or divide would sit until its 60000 ms limit. The old helper matched "Nodes searched" without the colon and space, so the output format should be checked. The longer timeout only matters on failure. With the map, every root move appears once as a key, so count is an exact membership test.

Once the helpers are gone, the includes for algorithm, string and vector are no longer needed directly. This file probably gets string and vector through the engine-process and board headers, and I need to confirm that so the build doesn't rely on luck.

For testing, the retained test should pin down the option-off behaviour on the Chess960 layout: both spellings of castling, the non-castling king step, the written SAN, and the ordinary move after the rook has left. The binary test should still show that the option switches castling between the two-square step and king-takes-rook, that the refused e1g1 leaves the earlier moves standing, and that every searched best move in the Chess960 start line is among the divide keys.